Links found in pages and scripts come out in a spelling no browser would use. The default port is always written in ("http://h:80/d/next.html", "https://site:443/..."). A stray double quote stays raw instead of being percent-encoded. A query-only link such as "?page=2" resolves to the directory rather than to the page itself. As a result, one address can show up under several spellings, and it no longer matches what the user typed or what a browser requests. Every resolved link should be written the way a browser writes it, so that equal addresses compare equal.

Today the resolver builds a link's address by joining the page's scheme, host, port and directory with the link text. It always prints the port, even when it is the default for the scheme, so a page at http://h/d/p.html produces links like http://h:80/d/next.html. It leaves characters such as a double quote unescaped in the path and query. It also treats "?page=2" like a path-relative link and attaches it to the directory, giving http://h:80/d/?page=2. A browser would request http://h/d/p.html?page=2. The result is that a link and its own page, or a start address and a link to it, may never compare equal.

I want one parser that follows the browser's URL rules to produce every address: links from markup, stylesheets, script-written anchors and start addresses given on the command line. Patching each symptom separately (stripping ":80", escaping quotes here and there) would leave the spellings drifting between call sites. The CLI side shows why this matters: a start address like HTTP://Example.ORG:80/a/./b/../c d?q="x" should be stored as http://example.org/a/c%20d?q=%22x%22. Under the same rules "http:example.org" becomes a valid address with a host rather than being refused, so the validation table and the count of accepted addresses have to follow the rules instead of a hard-coded number.

Several edge cases need care. A link wrapped in matching quotes still loses its quotes. With mismatched quotes, 'odd.html", nothing is stripped: the single quote stays literal in the path and only the double quote becomes %22, because the browser's path encoding escapes one and not the other. A query-only link keeps the page's file name. Absolute links to another host pass through unchanged. A javascript: link still yields an empty address rather than a followable one. Character references decoded to a quote inside a query end up as %22.

The expected strings in the script-parser tests, the HTML parser character-reference tests, the extended link pass (whose fetcher map keys must drop the port too, or cached stylesheets will miss) and the CLI links output all move to the port-less, escaped form. The tests should pin the quote handling, the query-only resolution against the page, the unchanged absolute and script cases, and the order and referrer of records built from script entries.